Several hook files each keep a private copy of the status-bar item type numbers, such as the Time item in the notification-centre code and the Battery item in the refresh code. If these copies drift apart, hooks target the wrong item. There should be one shared definition that every hook uses.

Right now the notification-centre transition code defines its own kTimeItem as 0 in an anonymous namespace. It uses that value to withdraw or rebuild the Time item through host::setItemEnabled and host::updateStatusBarItem when the UI is locked. The battery-refresh code does the same with its own kBatteryItem, set to 7. The placement rules are the code that actually decides which item type is which, so the numbers probably belong there. Private copies in each hook are how a mismatch creeps in.

I'll drop the local constants and include PlacementRules.h. The calls will use rules::kTimeItem and rules::kBatteryItem, and I still need to make sure that header exposes both with the same values, 0 and 7. I'm not adding a separate constants header, because the rules already carry these values and the hooks already depend on the rules namespace. Behaviour should not change. A test should pin that the rules constants hold their current values and that a notification-centre transition on a locked UI still acts on item 0.